The narrow and wide tray-icon record builders, MakeNotifyIconData and MakeNotifyIconDataW, are near-identical copies. Each zeroes a NOTIFYICONDATA record, sets the size, owner window, id, flags, callback message and icon, then copies in a truncated tip. Any fix or new field has to be made twice, and the two copies can quietly drift apart. I want the shared record-filling logic to live in one place. Callers must still get exactly the same records as today: same size values, same flags, same tip truncation, and the same public function names and signatures.

Today MakeNotifyIconData builds a NOTIFYICONDATAA, and MakeNotifyIconDataW builds a NOTIFYICONDATAW, using the same steps. Each memsets the struct to zero, sets cbSize from its own constant (kNotifyIconSize or kNotifyIconSizeW), and fills hWnd, uID, uFlags with kTrayFlags, uCallbackMessage and hIcon. Each then cuts the tip to kTrayTipChars and memcpys it, terminator included, into szTip. The only real differences are the record type, the size constant, the cut function (CutAnsi or CutWide) and the character width in the copy length.

Both record types share the same field names, and std::string and std::wstring share the same interface. So I'll write one function template in an anonymous namespace, templated on the record type and the text type. It takes the size and an already-cut tip. The copy length becomes (cutTip.size() + 1) * sizeof cutTip[0]. That gives the width for each kind from the string itself, where today one builder hard-codes sizeof(wchar_t) and the other uses the size alone.

I keep the truncation in the public wrappers rather than passing a cutter into the template. CutAnsi and CutWide take different argument types, and letting the caller pick the cut keeps the template a plain record filler. I also considered a traits struct keyed on the record type to hold the size and the cutter. That is more machinery than two one-line wrappers need. Passing the size in explicitly keeps the existing constants in charge, which matters if kNotifyIconSizeW is not simply sizeof the struct.

Behaviour should not change, so tests should compare every field of both record kinds: cbSize, uFlags, the handles, and a tip longer than the limit. The tip test should check that the terminator lands where it does now.